Every dialog and property sheet builds its 确定/取消 buttons, and sometimes 应用(&A), by hand with the same Button calls, repeating the captions in each constructor. Creating these standard buttons should take one call per dialog, so the captions stay consistent and each constructor gets shorter.

Right now constructors such as TfrmIISAppConfig, TfrmIPSet, TfrmLanSet and TfrmIESet each call sim::Button twice, or three times, with the literal captions 确定, 取消 and 应用(&A). They vary only in the component names ("btClose", "Button3") and, in TfrmIESet, in a disabled Apply button. I'll add two helpers beside Button that return the buttons together: a pair for OK/Cancel and a tuple for OK/Cancel/Apply. Callers then assign them to their existing members with std::tie. Keeping the names as parameters matters because the object names are kept and probably looked up elsewhere. Apply takes an applyEnabled flag that defaults to true, so TfrmIESet can still pass false.

The triple helper is built on the pair helper, so the captions are written in only one place. The header needs <tuple> and <utility>. The buttons stay plain Button instances, neither default nor auto-default. A test should check the captions, the object names, and that Apply is disabled when asked.